The design view can show a page and its object overlays, and it tracks the pointer for the status bar. You still cannot edit on the surface itself. Users need to select objects by clicking or with a rubber band, drag and resize them, draw new ones, and nudge them with the arrow keys. While dragging, the overlays must follow every step without reloading or repainting the whole page. Otherwise the view only displays the design and cannot be used to change it directly.

Today the view installs an eventFilter on the browser's input widget and uses a hooked_ flag so it only does this once. The filter just watches the pointer position for the status bar. After each load, AfterPageLoaded measures the current page with a CPageScriptEvaluator, reads the scroll when the page has a drag rect, and builds one markup string from OverlayMarkup and FeedbackMarkup. It sends that whole string to the page. Nothing keeps track of what was sent, so every update has to redraw everything. LoadPage and AfterPageLoaded are guarded by CPageWork because their local event loops can deliver a load end.

Doing editing well needs three things. Input handling should move out of the view into its own hook object, and the editing logic should live in a surface editor that does not depend on Qt. The editor talks to the view through a host adapter. That gives a view-owned CViewSurfaceHost and CSurfaceEditor, created in the constructor with the editor built on the host. I hold the input hook in a QPointer and delete it in the destructor before the editor goes, because it works on the editor. The eventFilter override and hooked_ go away. I expose InputWidget() and Editor() so the hook and tests can reach them.

For drag feedback, I split measuring out into MeasuredFrames. It takes optional statements that the evaluator runs before measuring, and it returns a list of overlay frames instead of one blob. AfterPageLoaded sends FramesMarkup of the full list and remembers it in shownFrames_. RefreshOverlays then runs the drag's statements and remeasures in the same evaluation. It compares the new frames with shownFrames_ and sends only the frames that changed. One evaluation per step keeps drags smooth and avoids a separate round trip for applying and then measuring. RefreshOverlays also waits in local event loops, so it has to take a CPageWork too, and the InPageWork comment should say so. It returns early when there is no current page, handler or browser.

Edge cases to check: a load end that arrives during a refresh must be deferred. The frame list can grow or shrink between steps. shownFrames_ has to be replaced after every full send. Tests should pin down that a refresh with no geometry change sends nothing, and that a single moved object updates only its frame. Length conversion used by the editor's menus should also be locale-independent, for example 200px of 800 giving "25.00%" and 12.5% of 800 giving "100px" under a comma-decimal locale.